The renderer benchmark compares each draw kind between the canvas and SDL's software renderer against a 1.5x speed-up goal. For the opaque background copy, though, nothing says how fast a whole-picture copy can possibly be on the machine at hand. When the canvas misses the goal on that kind, there is no way to tell whether the code is slow or whether the goal cannot be reached. I want the report to also show the floor, meaning the time to move the same number of bytes with no drawing code at all. It should say how close the canvas's opaque copy comes to that floor and the largest gain over SDL that any copy could reach.

Today the benchmark registers a Canvas and an Sdl benchmark for every kind in kKinds, plus a busy frame. The RatioReporter collects seconds per iteration by name and prints a table of canvas time, SDL time, speed-up and whether the kKinds goal is met. An opaque background copy is close to a pure memory move. Its speed-up over SDL is bounded by memory bandwidth, not by anything the canvas does. A ratio below 1.5 on that kind therefore cannot be read until we know how much room SDL leaves above the hardware limit.

The honest reference is to move exactly the canvas's byte count, F().background.w times F().background.h times 4, between two plain buffers. This runs inside the same benchmark harness, so it gets the same repetition and min statistic as the others. I call SetUpFixture first so the background size is known, then allocate the source and destination as uint32_t vectors. Filling the source with a non-zero pattern avoids any zero-page tricks on the read side. Because the destination is only written, I pass one element of it to DoNotOptimize and follow with ClobberMemory, so the compiler cannot discard the copy.

No single copy routine is the fastest everywhere. The C library's memcpy usually picks a vector path, while on x86 a lone rep movsb can win on large blocks where the processor supports fast string moves. I measure both and take the smaller time as the floor. Making the copy function a parameter of RunCopyFloor keeps one runner and registers it twice, as Floor/LibraryCopy and Floor/StringMove, alongside the existing registrations. Both use microsecond units and the same "min" statistic via fastest, so they line up with the kind rows. On targets that are not x86 the string-move variant simply falls back to memcpy, so the min is unaffected and the build stays portable. The inline assembly takes destination, source and count as read-write operands in D, S and c, with a memory clobber, because rep movsb advances all three.

In the reporter, after the table and before the busy-frame line, I look up both floor entries along with Canvas/OpaqueBackground and Sdl/OpaqueBackground. I print only if all four exist, since a benchmark filter may have excluded some, and a missing entry must not dereference end(). The line gives the floor in microseconds, both contributing times, the canvas's opaque copy as a multiple of the floor, and SDL's time over the floor. That last figure is the most any canvas could gain on that kind. The names in the lookups must match the registered names exactly, and this depends on kKinds really naming the opaque kind "OpaqueBackground", which needs a check.

<cstring> is needed for std::memcpy. std::min is already covered by <algorithm>, and std::vector is probably already included because the fixture uses it, though that is worth confirming.

To verify the change, I run it with no filter and confirm the new line appears with a floor no larger than either copy and a canvas ratio of at least roughly 1. I also run it with a filter that drops the floor benchmarks, to confirm the line is silently omitted.